The conversation-view tests build their messages with a positional helper, message(id, sender, isoTime), which treats a sender named "You" as outgoing. That magic name is easy to misread, and the helper duplicates message-building logic that other test support already has. I want these tests to state outright whether a message is outgoing or from someone, with the same defaults (thread "t", body "hello") as now.

Today ConversationTestSupport::message fills a MessageRecord by hand. It sets threadID to "t", derives isOutgoing from sender == u"You", uses "you" as the senderID for outgoing messages and otherwise the sender's name, and parses the timestamp to UTC. In the transcript model test, readers have to remember that "You" is special to see that the first and fourth messages are outgoing. I plan to replace the helper with threadMessage(id), which returns a TestMessages::Message preset with thread "t", body "hello" and ServiceKind::unknown. Call sites then chain outgoing() or from(name) and at(iso). This reuses the shared builder instead of keeping a second, slightly different way to make records, and the direction of each message becomes explicit. A body parameter no longer seems needed here, and tests that need one can chain a body call.

The risk is drift in the details. The builder's outgoing() has to produce the senderID and display name that the old path gave, or the grouping and sender-block tests may change meaning. at() has to convert to UTC the same way, and setting the service to unknown must not alter how bubbles render. That needs checking against TestMessages. Every caller of message in the conversation tests has to move over, including the fixtures that use people[1] or a QString variable as the sender. The existing expectations, such as six rows with day headers in the model test, should pass unchanged and so prove the records are equivalent.